In the main window, several controls are shown but do nothing useful. The "ארועי זמן אמת", "עובדים", "טכנאי" and "פעולות נוספות" buttons are greyed out, as are "גיבוי בסיס נתונים" and "אודות". The projects entry in the terminal management window does nothing. Operators need these to reach the live event window, employee management, summer-time setting, backup and the about box. They should now open their windows and run their commands like the other controls do.

Right now BuildControls disables cmdMoreOp_, cmdEvents_, command2_ and command1_ until their windows exist. BuildMenus disables mnuDB_Backup and mnuHelp_About, and OpenProjectsWindow is an empty placeholder. The events and employee windows exist now, so I give FrmMain the slots cmdEvents_Click and Command2_Click. Each runs FrmEvents or FrmEmp modally with exec() and connects to its button's clicked signal. The other tool controls need more wiring: CMDmoreOp_Click with its own pop-up menu (ShowMoreOpMenu and RunMoreOpCommand, where only command 1, summer time, acts and 3, 5 and 0 do nothing), plus Command1_Click, mnuDB_Backup_Click and mnuHelp_About_Click. I'd rather keep that wiring out of the already long main source. I gather it in a ConnectToolControls called at the end of BuildMenus, once every menu item exists. OpenProjectsWindow probably moves to that same place, so its stub has to go from the main file.

Those handlers still need RunOperation's error policy, where a program-ending failure ends the program and anything else is reported. But RunOperation is a template defined in the main source, so it can't be instantiated from another translation unit. A non-template RunOperationFn taking a std::function<void()> gives them one place to call. That is why I include <functional>. A test should check that the four buttons and the two menu items are enabled, that the events and employee windows open modally, and that only command 1 of the more-operations menu acts. "שחזור בסיס נתונים" and "תמיכה מרחוק" still do nothing.